When a run fails, the error dialog is German ("Laufzeitfehler '13':", "Zeile 12: …", "Feld 3: …"), but the error description in it is English, such as "Type mismatch". Users expect the German wording a German Office host would show: "Typen unverträglich" for error 13, and "Automatisierungsfehler" for error 440, with the host's own failure message still given on the next line. The same German wording should appear wherever the error is reported.

Today `RunErrorMessage` builds "Laufzeitfehler 'N':", two CRLFs and then the raw `text` it receives. It adds the "Zeile" and field details only when `run.lineNumber` is positive. For a type mismatch that raw text is the English "Type mismatch". For a host failure it is only whatever the host reported. Both tests check the number and description loosely: `'13'` plus "Type mismatch", or just `'440'`. So they allow a mixed-language dialog. I plan to send the number and text through a lookup that gives the German standard description. Doing this in one place means each caller keeps its own wording and nothing else in the message changes. For 440 the generic "Automatisierungsfehler" is less useful on its own, so the host's text ("Quorvex: simulated failure of operation 15") stays on the following line, separated by a CRLF.

The tests should pin the exact layout, not just substrings: number, blank line, German description, then CRLF. For 440 they should also pin the host line. The line and field checks stay as they are. The bad-input test that reads the error output needs "Typen unverträglich" too, so that path probably goes through the same message. Numbers without a known German text still need a look, so they fall back sensibly to the given text.